Colouring a structure by chain goes wrong in two ways. Chains reuse colours after only ten, so larger assemblies become hard to read. Worse, a chain that is read in several parts, such as when mmCIF files list a chain's ligands or water after other chains, gets a different colour for each part. Every chain name should keep a single colour, and at least twenty chains should be told apart.

Right now `ChainColor(c)` indexes `kChainColors` by the position of the chain part in `s.chains`, wrapping modulo a table of ten colours. The trace colour and the per-atom colour under `Coloring::Chain` both use this index. The scene holds one display list per chain part, and a chain can come as several entries: polymer first, then its ligands or water after the other chains. So the same name lands on different indices and different colours. Seeing the same colour for one chain's parts is plainly what a user expects.

I will grow the palette to twenty colours that stay distinct on white. I will also give out colours by chain name, in the order names first appear. A map from name to first-seen ordinal does this, and I compute it once per structure in the `SceneBuilder` constructor as a vector indexed by chain part, so `AddTrace` and the colouring switch share it. Hashing the name directly would give stable colours, but they could clash well before twenty chains. Names past twenty wrap modulo the table. The test builds 22 one-atom parts named A through T and then A and B again. It checks that the first twenty opaque sphere colours are all distinct, and that parts 20 and 21 match parts 0 and 1.